The OAuth 1 request subclasses, among them LinkedIn sharing and Tencent, each decide for themselves whether the body's pairs join the signature, and they sign any body that isn't multipart. An Atom or JSON body then gets read as a form and signed. These requests should sign the body only when it is form-encoded, the same way the base request does, so their signatures agree with it.

At present ShareLinkedInOAuth1MutableURLRequest and TencentOAuth1MutableURLRequest each override bodyIsSigned. The override returns true when there is no Content-Type, or when the type does not start with "multipart/form-data". Any other body is therefore parsed as form pairs and put into the normalised parameters, even an Atom one, which the LinkedIn comment says outright. The base request is described as signing the body only when it is form-encoded, so these overrides pull away from it. I'd rather drop the duplicated overrides and let the inherited bodyIsSigned decide than tighten each copy on its own. I also need to check the base's rule for a missing Content-Type.

Besides removing the declarations and definitions, the header comments in both files need rewording so they say the form-encoded rule. Other subclasses with the same override probably need the same treatment, and I still need to look for them. Tests should sign a request with an Atom or JSON body and one with a multipart body, and confirm neither body's pairs are in the base string. They should also sign an application/x-www-form-urlencoded body and confirm its pairs are included. The sorting by name and then value, and the query pairs, should stay as they are.